On some machines D3D11CreateDevice with D3D_DRIVER_TYPE_HARDWARE succeeds even though the GL driver behind it is a software rasterizer. Mesa's zink running on lavapipe reports a renderer like "zink (llvmpipe (LLVM 15.0.6, 256 bits))", and SwiftShader can appear the same way. A program that asks for hardware then gets a CPU renderer and never falls back to WARP. HARDWARE should fail with DXGI_ERROR_UNSUPPORTED whenever only a software rasterizer is available. The device-creation test should catch any such case instead of skipping as soon as HARDWARE succeeds.

The layer's IsSoftwareRenderer checks the GL renderer string for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". That list covers Mesa's own software drivers. It already catches zink on lavapipe, whose string also names llvmpipe, but it misses SwiftShader. I am adding "lavapipe" and "SwiftShader" to the list, and extending the CheckRenderer message for software requests so it names lavapipe too. The zink string for lavapipe contains "llvmpipe", so that case probably already matched. Naming lavapipe explicitly still keeps the intent clear.

The test HardwareNeverHandsOutTheSoftwareRenderer has a gap. When HARDWARE succeeds it calls GTEST_SKIP and assumes a GPU is present, so a misclassified software renderer is never noticed. I want it to check both outcomes. On failure, the HRESULT must be DXGI_ERROR_UNSUPPORTED and the device pointer must stay null. I create the device through D3D11CreateDevice into a Ref<ID3D11Device> and, on success, read its renderer with platform_test::DescribeDevice. I then expect the renderer string to be non-empty and to name no software rasterizer, and the failure message prints the renderer so a report shows what was handed out.

I am keeping the test's own list of names separate from the layer's. If the test called into the layer's classifier, a name the layer does not know would pass silently on both sides. Keeping two lists means they must be kept in step by hand, but that duplication is what makes the test worth running. The test list also has to match substrings within zink's nested string, so std::string::find is enough. This requires including <string>. Empty renderer strings are asserted against separately, because an empty string would trivially pass the substring check. The other changes I am making, such as the startup bench calling CreateGraphics directly, follow the same principle: measure the program's real path, which now depends on this refusal working.